When the main window first opens, the display area is blank and gives no hint of what to do. A newcomer has to work out alone that a chapter must be picked from the Chapters menu before Start does anything. The Start, Stop and answer buttons also do not say which keys they respond to, so the shortcuts (Enter, Esc, F1–F12, right-click or the Menu key) stay hidden. The empty display should say how to begin until an exercise is chosen. Each button should name its keys in a tooltip, and Start's tooltip should follow its changing role.

Right now BuildControls puts the display labels (KeyLabel, ChordLabel, RightWrongLabel and the others) into DisplayArea, and they say nothing until an exercise exists. I'll add one more label, GuideLabel, inside DisplayArea, centred and word-wrapped, with the text "Choose a chapter from the Chapters menu, then press Start." The exerciseCreated connection already exists, so I'll hide the label there, next to Watch. I'd rather not tie it to Start or to HideAllLabels, because the guide should go away as soon as a choice is made and should not come back after Stop. The text has to use the display's colour, so GuideLabel probably needs to join the list of labels in ApplyDisplayColors.

For the keys, each AnsButton gets a tooltip "F%1 answers with this chord; a right-click or the Menu key plays it", with the number running up to kAnswerButtons. StopButton gets "Esc stops the exercise". Start is harder because it changes its caption. When answersOffered sets "Play New Chord", the tooltip becomes "Enter plays a new chord". HideAllButtons sets the caption back to "Start", so it has to reset the Start tooltip too; otherwise the tooltip would go stale after Stop. While I'm in FitChordsLabel, I'll stop passing a custom exercise's caption, which is a file name, through SpokenChordsIn. The window_shot tool can gain a "start" scenario to picture this state.

The test should check that the guide is visible and sits inside DisplayArea, uses KeyLabel's text colour, and that the tooltips on the first and twelfth answer buttons are right. After SelectExercise the guide should be hidden. Start's tooltip should change on Start and come back after Stop, and the guide should stay hidden.